Users can't say whether cuts should snap to the beat. There is no control for it on the instructions screen, and nothing is remembered between sessions. Add an On/Off choice, headed "Snap cuts to the beat", beside the ending effect. It should be on by default and stored as a preference so it comes back at the next launch. A stored value the app doesn't recognise should leave the default alone. Changing the choice should mark a finished edit as out of date.

Today the edit settings keep two preferences. chooseFinalEndingEffect and chooseAIAssistMode each update WizardState, store the value through services().setPreference, and call notifyChanged. restorePreferences reads them back, and a value it doesn't recognise leaves the state alone. The snap-to-beat flag lives in state.snapToBeat, but no code sets it from the UI or persists it. I'll add chooseSnapToBeat in the same style as chooseFinalEndingEffect. If the value really changes, it resets completedOutputFolder, because the edit already made no longer matches the settings. It then stores the literal "true" or "false" under a new tunewrightSnapToBeat key. I'm using plain strings instead of any looser boolean parsing. On restore I accept exactly those two words. Anything else, such as "0", leaves the default, which the test expects to be true.

Outside this file, the header and ContentView need the new declaration. The comments that mention "two" preferences now need to say three, or stop counting. The instructions card gets a panel with an exclusive button group. Its click and toggle wiring should be shared with the ending effect, so keyboard and screen-reader toggles work the same way. The song test should check four things: the default is true; choosing false stores "false"; a restart restores false; and an unknown stored value like "0" keeps true.